The decision-log test that points the log at a path under a missing folder expects the exact POSIX text "No such file or directory (os error 2)". On Windows the system reports a missing folder differently, so the test fails there. It should hold on both platforms without losing its exact check of the stderr line.

The test `UnavailablePathIsReportedOnceAndNothingIsWritten` captures stderr and compares it in full to the "network decision log unavailable" line. That line includes the label, the digest of the path and the error text. The error text is hard-coded as the POSIX ENOENT wording. On Windows, opening a file in a folder that does not exist yields ERROR_PATH_NOT_FOUND, which is code 3, and the system describes it in its own words. I could loosen the check to a substring or a regex, but the point of the test is the exact line.

So I keep the full comparison and build only the reason per platform. On Windows I ask `platform::os_error_text(3)` for the text, which means including "platform/platform.h". On POSIX I keep the literal string. The logger now opens files through a shared append helper, and its error message should still be that system text, so the test should still pin the whole message. The test also still checks that no log file is created and that the missing folder does not appear.